In the site list, text in a narrow column is cut off, and there is no way to read the full value without widening the column. Hovering over a cell or a column header should show its full text, while the site-name cell keeps explaining its state icon.

Today SiteListModel::data answers Qt::ToolTipRole only for column 0, where it returns the legend text for the row's state. For every other column it breaks out of the switch, so those cells get no tooltip. headerData returns nothing for any role other than Qt::DisplayRole, so a header caption cut by a narrow section also has no tooltip. The fix for cells is to have the tooltip case fall back to the cell's own display text by calling data(index, Qt::DisplayRole). That way the tooltip always matches what the cell renders, and I don't duplicate the formatting logic.

For headers, I widen the role check to accept Qt::ToolTipRole alongside DisplayRole. The same caption, passed through FromCodePage, then serves both roles, and the section bounds check stays the same. Column 0 keeps its icon legend, which is deliberate. A test should check three things: a non-zero column's tooltip equals its display text, column 0 still returns the legend, and the header tooltip equals its caption.